The test ConnectTwiceReopensTheSamePortWithOnePollThread is flaky. It writes "unread" to the pty and then sleeps a fixed 50 ms before reconfiguring and reconnecting. Whether those bytes reach the receive log or get thrown away by the reopen depends on timing. The test should check the reconnect behaviour whichever way that race goes, and it should not rely on a sleep.

At the moment the test delivers "one", writes "unread", sleeps 50 ms, changes Settings to 19200, connects again, and then calls ExpectDelivered("two"). The "unread" bytes can reach the receive log before the reopen, or they can be discarded by it, and the 50 ms sleep doesn't decide which. ExpectDelivered probably checks the log in a way that is thrown off when "unread" shows up ahead of "two". I want to remove the sleep and accept both legitimate outcomes. I won't try to force one of them, because the reopen is really allowed to either take the pending bytes or drop them.

To do that I take a snapshot of log_.Received().size() after "one" arrives. After the reconnect I write "two" directly to the pty and use Eventually to wait until the bytes received after that snapshot end with "two". Then I require the tail to be exactly "two" or exactly "unreadtwo". That still catches a half-delivered "unread", duplicated bytes, or anything else getting mixed in. The failure message prints the tail so a bad run can be understood. The end check needs std::equal, so <algorithm> has to be included. The PollThreads count, the B19200 speed check and the "back" transmit check stay as they are.